The logger collection classes each re-implement the same set of choice getters (rates, filters, baud rates, minimum interval, parameter lists, editable columns, channel count, types, units, wires, functions, setting mask) and keep their own member lists to back them. This is duplicated and drifts between models. Each model should state its choices once as data, and behaviour for callers must stay exactly as it is today.

Today the VQ80 header declares overrides for GetRateList, GetFilteringList, GetBaudRateList, GetMinInterval, both parameter-list getters, GetEditableColumns, GetChannelCount, the type, unit, wire and function getters and GetSettingMask. It holds TypeList, UnitList, WireList, RateList and FunctionList to answer them. VQ70 does the same with per-type function lists. The VQ80 logic is: a fixed default baud rate of 9600, a minimum interval of channel count times one to four seconds by rate index (unknown rates count as one), resistor codes for parameter 1, a freely typed parameter 2, and editable columns made of OffsetM, OffsetB, Parameter1 and Parameter2 plus the coefficient fields of the chosen function. So I describe each model's choices once in a static ModelDescription built from ScpiCollection::commonChoices(), hand it to the base with describeModel() in the constructor, and let the base answer every getter. I choose this over keeping thin overrides that only forward to the base, because those would repeat the same boilerplate in every class.

The header then keeps only the scan and communication overrides, plus RateSeconds and ScanSeconds. The member lists go, and the algorithm include in the source goes too because std::max is no longer used. For VQ80 the description holds 21 channel numbers, the filter list "0", per-channel intervals of rate index plus one, and an otherInterval of one second per channel. I still need to check that the old GetChannelCount and GetSettingMask bodies match 21 and the new mask. A test should pin down, for each model, that every getter returns the same values as before. That covers the minimum interval for a known rate and for an unknown one, and the editable columns for each function code.